Front-end screens and dialogs each need their own data volume mounted before they load, and some also need a hotspot's message callback replaced. There is no shared way to do either today. Each screen has to mount its volume by hand, and nothing prevents the same volume from being added again on every visit. We want one helper for each job, so screens stay small and a volume is mounted once per run.

The screen header declares the shared state (current interface, dialog backdrops, drag offsets) and the helpers for switching interfaces, running modal dialogs and managing the backdrop stack. It does not track which volumes have been mounted. I'll add a std::set of volume names to ScreenState and a MountScreenVolume that calls GKAddSourceFile(volume, 1) only when inserting the name into the set actually adds it. That way repeat entries into the same screen are no-ops. The set lives in Screens rather than in a local static, so it follows the screen state's lifetime. Whether tests reset Screens between runs still needs a look, because a stale set would skip a needed mount. Priority 1 keeps screen volumes distinct from the system volume, which the tests add at 0.

SetMessageCallback looks the hotspot up with GKHotspotFind(id, 0) and replaces only its messageCallback, leaving its other callbacks alone. It silently does nothing if the id is absent. A test should check that a second mount of the same name does not call GKAddSourceFile again, and that setting the callback on a missing id is harmless.